The sale page tests share one window across all test functions, so each test depends on what the one before it left behind. The validate test relies on a file chosen earlier. The error test relies on a saved answer from the previous sale, and on the fixture's signature being refused with one of two possible codes. The tests also never check that typing in the file field stops at 32 characters while a chosen path is taken whole. I want each test to start from a fresh window, drive the page the way a user would, and fail for one clear reason.

Right now `initTestCase` starts the program once and clicks `BtnEnviarDadosVenda` once. Every test then reaches widgets through a local `child<T>` helper that calls `findChild` and aborts if nothing is found. `validateButtonOnARealSale` never sets the file: it works only because `theFileFieldEnablesItsButtons` ran first and left the fixture path in `EdtCFe`. `anErrorShowsTheRawLineOnlyAndDisablesTheBrowserButton` reads `Retornos/Resp_venda.xml` that the earlier sale saved. It clicks execute on whatever the field holds at that point and accepts either `|06004|` or `|06010|`. If I reorder, filter or skip a test, the others break, and the error test does not pin down which refusal it expects.

I'll move window creation into `init` and tear it down in `cleanup`, resetting the driver before the window it refers to. `cleanupTestCase` then only unregisters the URL handler. `init` also clears `opened`. That lets me compare the whole list (`QStringList{fixture}`, `QStringList{saved}`) instead of using `takeLast`, so a stray extra open would fail. For the widget work I'll use the shared `testing_support::PageDriver` rather than grow the local helper. It gives `enter`, `click`, `type`, `widget<T>` and `lines`, so the test reads as user actions. `type` probably goes through real key input, which matters for the next point.

The page's controls are now built by the shared `buildDocumentControls`. In that builder the file edit has `limitTyping(c.file, 32)` while a chosen file goes in whole, and browser and validate are enabled only while the text names an existing file. The test should pin both sides. `choose` sets the text directly, which stands for what the "..." button does, and the full fixture path must be accepted. Typing 40 `x` characters must leave 32, and because that is not an existing file, `BtnBrowser_8` goes back to disabled. `setText` would bypass the typing limit, so that half has to use the driver's `type`.

Each test now builds its own state. A `saleFile` helper writes `emulator_test::saleDocument(2)` under `vendas/venda.xml`. A `sell` helper types the activation code, chooses the file, clicks `BtnMostra_8` and then `BtnExecuta_8`. It clears `program.dialogs.shown` right before execute, so only the sale's own dialogs count. The validate test chooses the fixture itself and compares `MemoComando_8` line by line. The success test keeps its checks on the answer lines, the "Resp_venda.xml" dialog, the saved CF-e, and the remembered name used by `BtnNaveg_8` and `BtnGeraXmlCanc_8` after the field changes.

For the error case I'll make the failure deterministic. The test first sells successfully so a saved answer exists. Then it retypes the code as `errado-123` and executes again. It must get a single answer line containing `|06001|`, no dialogs, and `BtnNaveg_8` and `BtnGeraXmlCanc_8` disabled, with the saved file byte-for-byte unchanged. The test name should say that last point, since keeping the file is what it checks.

One edge to keep in mind is that `QDesktopServices` URL handling stays registered once per case, while windows come and go. `opened` must be cleared per test, not per case. The schema test still skips when the published schemas are not installed. The sale page header comment no longer mentions the cancellation request, but the test still covers `BtnGeraXmlCanc_8`, so I'll keep that check with a note that it also works from the saved file.